Windows reach back into the main window through the shared session to make it reload or show a guest. Some dialogs can't be answered by tests: the font dialog is optional and the file dialogs aren't in the session at all. Windows should report changes to whoever opened them, and every dialog should be replaceable so that tests and benchmarks run without a person at the screen.

Today Session carries a nullable w_Main pointer that child windows call into. w_AddGuest, w_AddList and w_QJList call requestReload or clearStyleDisplay, and w_NameList calls prepareNamedGuestPrint. Each of these calls needs a null check, and each ties the dialogs to the main window's header. The font service is also a nullable pointer, and the file dialogs have no service in the session at all, so a test cannot answer them. I want to drop mainWindow from Session. The windows will emit signals instead: guestsChanged, styleChanged, styleDeleted and guestChosen. w_QJList will finish with a NewStyle result, and whoever opened it decides what to show next. Fonts become a required reference, and a new FileChooser reference sits next to it.

Because the references are required, every place that builds a Session has to supply them. The benchmarks pass one NoDialogs object for both, and it cancels every dialog at once. Other places that build a Session probably need the same treatment, and they still need a look. w_NameList now takes the list id, list name and search text through its constructor rather than reading SharedState. w_AddGuest tracks add mode through m_loadedGuestId instead of the AddingNew flag. Tests should check that saving a guest, creating a style and deleting a style each raise their signal. They should also check that the opener reloads when it receives the signal.